Runs without windows give no summary of what the synchronisation moved. Nothing records, per collection, how many items came down, were uploaded or failed to upload. We want such per-collection totals since start, so a headless run can report its sync activity.

SyncPIM already walks a block section by section and bumps sections[index].delivered when a record lands. That count is per block and indexed by section position, not by collection code. The upload side counts per type, and the section order is not the code order, so a totals structure keyed by code needs a translation. I plan a fixed table of twelve codes in read order, 10 for organizers first and then 1, 3, 4, 2, 7, 9, 5, 6, 8, 11 and 12, and I count at the same spot that bumps delivered. That spot comes after the pos < 0 early return, so only items actually delivered are counted.

The counters are atomics sized to 13, so every code in the table, up to 12, fits, and both paths can touch them concurrently. Sync2Upsync bumps Uploaded or Failed only when 0 < type < 13. A test should feed a block with a record in one section and check that the matching code's Downloaded rises by one, then check both upload outcomes.